The Help > "查看帮助(&H)..." menu item and its F1 shortcut are permanently disabled, so pressing F1 or choosing the item does nothing. Users have no way to reach the manual from inside the program. Enable the command so that it opens the help.

In the kCommands table, ahHelp is declared with its enabled field set to false. The commands after it, ahAbout and the hidden aRefreshIcon, are true. So the action is built disabled, and F1 never fires. A main-window test currently pins that down: it checks that F1 triggers nothing and that the action is not enabled. The expected menu dump also lists ahHelp as disabled. I'm flipping the flag to true rather than enabling the action at runtime in the main window. That keeps the table as the single source of truth for each command's initial state, and the dump test keeps matching it.

Other things have to change along with the flag. The dump entry becomes "enabled". The helpKeyDoesNothing test goes away. The main window hooks the action up to the manual through InstallManual, which probably needs the program directory to find the manual. For that, ProgramDirectory defers to a shared BuildProgramDirectory, and FolderTakesNewFiles leaves the anonymous namespace so other code can ask whether a folder is writable. A new test should check that the action is enabled and that F1 triggers it.